The JSON message reader library promises that no C++ exception leaves its C functions, but it keeps that promise only by catching exceptions at the boundary. Internally it still throws for bad input and for memory exhaustion, and it has a catch-all "internal" error code for anything unexpected. We want a library that never throws at all, on any thread, so that it fits a host with no C++ runtime of its own. Every failure should come back as a documented return code, and the documentation should say exactly when the last-error text is set, cleared, or left alone.

Today the header says every function catches what it meets and maps memory exhaustion to EN_MSGJSON_ENOMEM. Anything else falls to EN_MSGJSON_EINTERNAL, whose text En_MsgJson_Error carries. Underneath, the reader parts report errors by throwing: Fail is [[noreturn]], IntegerIn returns a value or throws, and the positions, descriptions and entry offsets are built in std::string and std::vector, which can throw bad_alloc. So exceptions are raised on the caller's thread even though they are caught before returning. That leans on the C++ runtime's unwinding, which is probably not something to rely on in a host without one. A catch-all at the boundary does not remove the dependency. Only not throwing does.

So I make errors values throughout. A fault object records the text. Growable arrays report failed growth instead of throwing. IntegerIn returns nullopt and sets the fault. A Value type of Failed marks a read that failed. EntryStarts stops keeping offsets and notes the loss when a push fails, rather than aborting the read. With no throw sites left, EN_MSGJSON_EINTERNAL has nothing to report, so I drop it.

The En_MsgJson_Error contract needs to be precise. It holds text after EN_MSGJSON_EINPUT and "" after any other result, except EN_MSGJSON_EINVAL, which leaves it as it was, since a null reader has nowhere to write. Client.cpp, which turns codes into exceptions, has to lose its EINTERNAL case. Tests should pin down EINPUT with its text, "" after success, ENOMEM and ESTOPPED, and unchanged text after EINVAL.